When a folder is given to a run, either dropped on the list or passed to the batch shell, whatever it could not offer disappears without a word. That covers a folder that cannot be read and files that were left out on purpose. The run's report should name these. Real problems should come before the pictures' own lines and count as problems, so the shell exits as reported. Plain notes should close the report without marking it as a problem.

Today makeThumbnails builds the report from r.pictures.reportLines alone. It adds "Avbrutet." after a cancel, or the success line when nothing is there. The shell decides its exit code from whether those picture lines are empty. Folder expansion's problems never reach the report, so an unreadable folder still gives "all well". I put the request's problems in front of the picture lines and count the report at that point into r.problems. I do this before the cancel or success line goes in, so those lines never count. The shell asks reported() instead of looking at the picture lines. Notes go after the success or cancel line, so a run with only notes still says all is well first.

There is an edge case. When the run stops with an error, it returns before the notes are added. The report is then the problems and the picture lines, which matches the updated comment on report. A test should pin down several things. Problems alone make reported() true and leave out the success line. Notes alone keep the success line first and the notes last, and give AllWell. A cancel puts "Avbrutet." between the problems and the notes.